Several declarations in the FAT32 lost-volume test code are wrapped more tightly than they need to be. Related code across the scanner and its tests shows the same inconsistent wrapping and include order. Rewrap them to the project's line width so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In this file, the declarations of TestFat32WithBootFat32 and TestFat32WithBootNoFat32 push `TEST_FAT32_PARA& para` onto a third line. That parameter fits on the first continuation line, aligned under the open parenthesis. The sibling exFAT and test-function signatures are wrapped the same way. Their parameter lists were probably broken at a narrower width than the formatter now uses. So a formatting pass would keep rewriting them, and diffs would stay noisy. I am joining those lines rather than reflowing the whole declaration by hand, because the rest already matches the aligned-continuation style.

The change is purely textual. Parameter order, types and names stay exactly as they are, so the declarations still match their definitions. Elsewhere, the same pass joins FileSystemDrvTestFunc and the Test* entry points. It also puts the FakeCarvedNode and FakeFileSystemDrv includes in alphabetical order and collapses a one-line stub. No new test is needed. Building and running the existing suite and having the formatter report no changes are what pin this down.